Building the index pages makes the row collections and the item lists grow one element at a time, even though the number of items is known beforehand. This costs repeated reallocation on large runs. The index build should size these collections up front, so that large projects index with less memory churn.

In the IndexPages constructor, alphaIndexRows_ and alphaFrameRows_ are SortedRows built from a fixed lead and filled later, and alphaItems_ is a vector that also grows item by item. In the search-entries path, the listed vector and the entries SortedRows grow as the loop walks generator_.items. None of them reserves, so each one reallocates as it grows. The upper bound is generator.items.size(), because some slots are null and are skipped. That makes reserving to that size a slight overreach at most and never too small.

SortedRows gets a Reserve that forwards to keys_.reserve. The alternative, sizing in the SortedRows constructor, would change every caller. I reserve the alpha collections only when options.alphaIndex is nonzero, so runs without an alphabetic index pay nothing for it. The output must not change. A test should check that the index and frame pages are byte-identical with and without reserving, including when there are null slots.